The denoise engine and the colour code read their settings from process-wide globals: filter strength, tone mode, brightness correction, RGB correction, thread count and front-end hooks. Every caller has to set these before a run and put them back afterwards. Tests need guards to restore them. The batch tool sets them per worker and catches the result text through a message hook. This is fragile and gets in the way of running pictures side by side. Each run should instead receive its own settings and report its own results. The CLI test should then drive the engine that way.

In this CLI test, DirectRun loads a picture, writes the process-wide filterStrength, toneMode, brightnessCorrection and rgbCorrection, calls DenoiseImage with only the header, bits and rows, and applies the view transform. It then resets the globals to 50, 0, 1, 1 by hand. The batch test also checks that filterStrength is still 50 after the CLI run, as proof that the tool leaves the caller's settings alone. All of this exists only because the engine reads globals.

The engine is moving to explicit arguments. DenoiseImage will take a DenoiseSettings and an optional FrontEnd host pointer, and return optional QualityFigures. The colour functions will take their tone mode and correction flag as arguments, and ApplyViewTransform will take a ColourSettings. In DirectRun I build a local DenoiseSettings. Strength and brightness go on it directly, and tone and rgbCorrection go in its colour member. I pass it with a null host, since the test needs neither progress nor a result callback, and I hand settings.colour to ApplyViewTransform. The manual reset goes away, and so does the colour_settings.h include. Once no global exists, the assertion that filterStrength is still 50 cannot be written and would mean nothing, so I drop it rather than inventing a substitute.

The comparison with the batch output still has to hold. DirectRun called with 80, tone 2 (which the "natural" CLI option likely selects), brightness on and RGB correction off must give the same pixels as the tool run with those flags. The test pins that the tool's mapping of options onto per-run settings matches a direct engine call, not any shared state. The other call sites in this file probably need a look too, in case they relied on defaults that the globals used to supply.